In Calculation-style games, each foundation climbs by its own step: one, two, three or four. The solver does not weigh the waste piles by the order those foundations will ask for cards. It cannot tell which stacked cards truly hold up play, so it steers poorly on these games. I want a waste pile's burden judged by the foundations' own sequences, and a test that pins this down.

In Calculation the foundations start at A, 2, 3 and 4 and go up by ones, twos, threes and fours. Whether a card on a waste pile holds up the card beneath it depends on where each card falls in those sequences. Rank order or suit does not decide it. At the start, a Four on a Two costs nothing, because both are wanted next (the Two on the Ace, the Four on the Two). A Three on a Six does cost something: the Six is wanted next on the Three foundation, but the Three only comes after a Two on the Ace foundation. I plan a small helper built from the game's params. It reports whether it applies to the game and counts the blocked cards on a table. The search can then use that count, and the wiring into the search still needs a look.

The test deals game 115 with seed "1". It overwrites the first tableau pile with two Clubs cards, built from cardCode so the suit has no bearing. It asserts that the helper applies to this game, then checks the count for both cases: 0 for a Two under a Four, 1 for a Six under a Three. The failure message names the ranks. The file's header comment gains a line saying waste piles are now read in foundation order.